The simulator's built-in traffic scenarios include only one custom protocol, "meter", which frames text between STX and ETX with an xor check. Nothing exercises binary frames that carry a length byte and a CRC. I want a "blocks" scenario with that shape, so the frame analyser's length and CRC handling can be tried against live-looking traffic. It should be selectable by name and listed with a description like the other scenarios.

The scenario registry is a constexpr array of Scenario::Info with seven entries, each a name and a one-line description. Scenario::create then maps a name to a concrete class through a chain of ifs. To add a scenario I insert an entry, grow the array size to 8, and add a branch that builds a BlocksScenario from the line settings and seed, the same way MeterScenario is built. I put "blocks" right after "meter" so the two custom protocols sit together in the listing. The description has to say that the frames are binary and need 8 data bits. Run over 7-bit lines, the length and CRC bytes would be mangled.

Elsewhere, the GUI caption table needs Japanese labels for both "meter" and "blocks". A scenario test should frame the stream using the matching protocol definition: Start=02, End=03, a one-byte length, and crc16-ccitt-false checked from offset 1. Under that definition every frame should parse, and only every kBadEvery-th reply should carry a bad check. Stray noise should fall only on SD, arrive before every kNoiseEvery-th read, and never contain an STX.